In the GIF maker, a frame or a created GIF that is larger than the screen makes the preview, and with it the window, bigger than the screen. Part of the image and the controls beside it then end up out of reach. The preview should instead take only the room the screen's free area leaves around the rest of the window, and show the image scaled down inside it with its proportions kept.

Form::keepOnScreen already looks up the window's screen, falling back to the primary screen. It converts that screen's available geometry to twips and then clamps the window's position, so it can move the window but never shrink it. The GIF window has to know that same free area before it sizes the preview. I don't want to copy the screen lookup and twips conversion into it. Instead I pull them out into a public const Form::screenArea() that returns the area as a twips QRect, or an empty rect when there is no screen. keepOnScreen then uses it and returns early when the rect is empty, so it behaves as before.

The area's right and bottom edges are still computed as x + width, as before. The width is built as the difference of the converted edges, not the converted pixel width, so the rounding comes out the same. Callers get a sensible result when there is no screen if they treat an empty rect as "no limit". The test should check that a GIF larger than the free area gets a preview that fits, a scaled-down image with its aspect kept, and a window that stays on the screen.